The `pick` helper that chooses the best centre from a row of distances or dot products is a branchy scalar loop, and it is slow when there are many centres. It should run faster on large `k` and still return exactly the same index and value as today in every case, including ties, NaNs and signed zeros.

Today `pick<Dot>` walks `values` once. It starts from infinity (minus infinity for `Dot`) and updates `best` and `best_index` only on a strict improvement, so it returns the first index holding the extreme value. A NaN is never taken. If nothing beats the start value, including when `k` is 0, it returns `{0, start}`. The compare-and-branch on every element is the cost.

I split the work into two passes. The first finds only the best value, 16 lanes at a time with the `F16` and `load16` helpers already in this file. I use a select, so a NaN (which fails the comparison) never replaces a lane's best. I then reduce the lanes and finish the leftover tail, the last `k % 16` elements, with the scalar loop. The second pass looks for the first `i` where `values[i] == best`, which reproduces the first-wins tie rule.

I return `values[i]` and not `best` so that a -0 and +0 tie gives back the first one's sign, as the old scan did. When `best` is still `start`, I return `{0, start}` right away. That covers `k == 0`, all-NaN rows and rows that sit exactly at `start`, and it also keeps the search loop from running off the end.

Tests should pin down these cases:
- ties spread across lanes
- NaNs mixed in and all NaN
- signed zeros
- `k` below 16 and not a multiple of 16
- `k == 0`
- both `Dot` settings